The fast AP-922 DCT exists only as SSE2 and AVX2 code. There is no portable C++ version of that fixed-point arithmetic. So on a machine without those instruction sets we cannot run the fast path, and we cannot check the vector kernels against a scalar twin. We want a plain C++ forward and inverse transform that gives exactly what the vector code gives.

Right now the DCT header declares only forward_dct_reference and inverse_dct_reference, plus the constant tables such as ap922_row_table that the fast variants are built from. The fixed-point forward and inverse transforms live only in the SSE2 and AVX2 files. Quantisers and SAD are gaining scalar "fixed" versions beside their reference ones, so the DCT needs the same pair. I'll declare forward_dct_fixed and inverse_dct_fixed, and spell out their arithmetic in the header so the vector files can call themselves twins of them.

The forward transform is a 16-bit saturating column stage, then the AP-922 row table with 32-bit products, (sum + 2^19) >> 16, saturated and shifted right by 4. The inverse uses the W_0 matrix on rows, (sum + 2048) >> 12, then on columns, (sum + 2^18) >> 19, saturated at each step. The edge cases are the saturation points and the fact that the fixed inverse output is not clipped, unlike the reference. Tests should check bit equality with the SSE2/AVX2 kernels over random blocks, and that the forward stays within ±1 of the reference for inputs in -255..255.